Concurrent upserts of new points into a graph segment still hold the exclusive locks at their start. While they make room, claim a row and draw a level, every search waits, so searches stall whenever many new points arrive at once. Only the final commit should keep searches waiting. The planning start should need nothing more than read access to the graph, so that searches and other upserts' planning walks can run beside it. The graph must stay correct, and the room a walk relies on must still be guaranteed.

Today prepare_insert with a nonzero `pending` is how a concurrent new-node insertion begins. Through start_plan it reserves per-row arrays for `rows.size() + 1` and grows `upper` when too few free entries remain. Because that can move arrays, the caller must hold the graph exclusively. It also needs the node's row up front, and that row was claimed under the exclusive locks before planning. So the only way to keep searches running is for the start of a plan to change nothing in the graph.

I'll split start_plan so it only fills the plan and the thread's scratch and takes a const index. I'll add a start for new nodes, begin_insert, that uses a PENDING_ROW sentinel for the row. It sits one below NO_ROW, so it is distinct from NO_ROW, and the real row becomes known only at commit, when the point is stored. All reserving of the graph's arrays moves into make_insert_room. That function is called only when no insertion is planned, waiting for exclusivity when insert_room_ready reports the arrays too small. Since rows are no longer claimed ahead, the per-row check has to cover every planned node, so it compares `levels.size()` against `rows + pending + 1`. The `upper` rule stays as it was: free entries may be used by the other planned nodes first. prepare_insert loses its `pending` parameter and keeps its single-writer meaning by calling make_insert_room with zero pending. plan_insert follows.

The header comment has to move off prepare_insert. The concurrency contract now belongs beside begin_insert, insert_room_ready and make_insert_room. Callers that passed `pending` to prepare_insert, and any code that treats a plan's row as a real row before commit, need checking. Tests should verify that begin_insert leaves the index unchanged. They should also check that insert_room_ready returns false once `rows + pending + 1` exceeds the levels size, and that several planned insertions committing in any order produce a sound graph with the right rows.